The game has no way to keep, share or review a game record. A player cannot save a finished or ongoing game as a PGN file, open one, copy or paste a record through the clipboard, or step through the moves (first, previous, next, last, or by clicking a line in the move list). Without this, games are lost once played. A player also cannot go back to an earlier ply and continue the game from there.

At present the ports header lets the game controller toggle menu items, write the labels and move list, and ask for save and open names for its own position files. It has no clipboard access and no notion of PGN records. The controller keeps a positionHistory_ and a plyCount_. It blocks board presses once gameOver_ is set. To support records, the ports need a few extra hooks. MenuSettings needs a way to turn the four browsing items of the 棋谱(G) menu on and off. GameLabels needs a way to highlight one move-list line and scroll to it, where line 0 is the start and line n is ply n. A click on line n comes back as BrowseTo(n). Dialogs need separate save and open prompts for record files, so PGN filters don't mix with the existing save files. A small Clipboard port with Text and SetText lets copy and paste be faked in tests instead of reaching Qt from the controller.

Every implementer has to follow the new ports. The Qt ActionMenuSettings gets its browse action list, MainWindow builds a SystemClipboard and passes it to the controller's constructor, and the test fakes record the browsing flag, the selected line (starting at -1) and the clipboard text. Tests should pin down several things. Browsing selects the right line. Moving while browsed drops the later moves, or stays put if the player declines. Player tags get filled, with the computer's name when the computer is thinking. Game results from the end texts land in the record.